The exact, O(1) product lookup for Pauli-string bases should also cover bases that are not closed under multiplication. A typical case is a Lie algebra spanned by a subset of Pauli strings, where the product of two members is often a Pauli string that the basis lacks. Such a product is orthogonal to every basis matrix, so it should expand to nothing. Today the character handling has no entry for a product that matches none of the basis characters. The exact mode should handle these bases and also stay cheap in memory for large d.

In exact mode the class holds one character per matrix and a character_product_ table for each pair of characters. product(i, j) combines the pattern from basis_.product_group with the character from that table to find the matrix holding the product. factor reads B_i's value in column first_row_[j] from column_values_, which stores n values per column, so n·d values in total. The table has no way to say that a product of two characters is none of them. This probably means a basis that is not closed under products cannot use exact mode and has to sum over d for every factor. The n·d array also grows large.

For Pauli strings the structure is exact and simple. The basis can report xor_patterns(), meaning every pattern is r = c ^ x, and d is a power of two. Each matrix's column values are then its column-0 value times (-1)^popcount(z & c) for some mask z. These characters are Walsh functions. They multiply by XOR-ing their masks and are exactly orthogonal. A product whose mask the basis lacks is therefore orthogonal to all of it. I would rather derive masks straight from the values than extend the tolerance-based comparison of character vectors. Masks give an exact product table by XOR plus a hash lookup. They also mean I only need column 0 of column_values_, because walsh_value can rebuild any column from the first value and the parity of walsh_masks_[i] & c.

I plan to split the setup into take_walsh_characters(masks) and the existing path, take_characters(paced). The tolerance path is still used when walsh_masks returns nullopt, which happens when the basis lacks xor patterns or a value is not exactly ±first. A no_character sentinel (UINT32_MAX) goes in character_product_ wherever the XOR mask is not in the basis. product() has to test for it before indexing matrix_of_, otherwise the index runs out of range. factor switches between walsh_value and the stored columns depending on whether walsh_masks_ is empty.

There are edge cases. A matrix with mask 0 whose column 0 lies on row 0 is a multiple of the identity, and it has a trace, so the orthogonality argument breaks. take_walsh_characters must return false there so the general path takes over. The value comparison is exact, so Complex needs operator==, and 0.0 must compare equal to -0.0 so that sign-flipped zeros still match. Masks are uint32 like the rows. Several matrices can share one mask under different patterns, so the mask maps to a character and not to a matrix. The pattern side is already handled by product_group.

Tests should cover these cases. A subset of Pauli strings, such as a small DLA where some products fall outside the set, should return none for those pairs. Its factors should agree with least_squares_factor for the pairs that are held. A basis containing the identity should still produce correct results through the fallback. So should a basis with non-power-of-two d or non-±1 column patterns. Any remaining callers that read column_values_ beyond column 0 in exact mode need a look.